Writing a result over an existing file can leave it half-written when the write fails midway, for example on a full disk. The old contents should survive any failed write, and the new contents should appear only once they are complete. Named pipes and character devices must still be written in place. Maildir output also needs tidying: a folder whose name must be split for length should not leave an empty top-level folder behind, and the empty marker files Maildir++ uses should not trip the check that every output file is whole.

Today the whole-output check walks every entry below the output directory. It fails any empty file before it looks at the name, and only later, in an else-if, does it exclude "maildirfolder" from the byte comparison. Maildir++ marks each folder with an empty file of that name, so once folders carry the marker, the emptiness check fails on it. The fix is to skip the marker first. The later branch can then compare every remaining non-mbox entry against the roomy reference with no name exception.

The long-name case currently expects four dot-folders: a top folder with an empty cur and the long folder with its two children. I want the split folders to stand apart, with no empty parent folder created just to hold them. So the test should expect three folders, each still 255 bytes or fewer when UTF-8 encoded and each holding exactly one message in cur. That removes the kTop special case from the loop. The summary should still count three maildir messages and no failures.

On the writing side, FileTarget gains two private helpers. replace writes to a temporary file beside the target and renames it over the target once it is whole. writeAll reports 0 or errno, so a short write is caught. The rename route fits regular files because a failure then leaves "old contents" untouched, which is exactly what the existing and full-disk cases already assert. Streams cannot take that route: renaming over a FIFO would replace the pipe with a regular file, so writeInto stays for them. The FIFO tests must still find a non-regular file at the path afterwards.

The FIFO tests need hardening as well. FileTarget::write blocks in the test thread while cat drains the pipe. cat writes to a QProcess stdout pipe that nothing reads until waitForFinished. With a large enough payload, that pipe probably fills, cat stops reading the FIFO, and the write never returns. Sending cat's output straight to a file through setStandardOutputFile removes that coupling. The check then reads the file: it must equal the payload, or begin with "%PDF" for the converter's node case. I apply the same change to both FIFO tests so neither depends on pipe buffer sizes.